At startup the main window's first frame arrives later than it should. Before anything is painted, the app looks up the window icon from the icon theme and asks the session bus whether a tray host exists. Both are slow and neither is needed for that first paint. The window's frame, menu, sidebar and title should show at once. The icon and tray should follow without blocking it.

Right now `main` calls `QApplication::setWindowIcon` with `QIcon::fromTheme("tallowmere", …)` right after `SymbolIcons::installIconThemes()`. That look-up reads the icon theme. Later, `closing.setHasTray(tray.show())` runs synchronously, and `tray.show()` asks the session bus for a tray host. Both happen on the startup path before the event loop paints anything. I want them to run once the main window has actually presented its first frame. I'll use a small helper, `afterFirstFrame(*mainWindow, callback)`, in its own header, so the "wait for first frame" logic is reusable instead of being a one-off event filter or timer in `main`. A zero-delay timer would be tempting, but it doesn't guarantee the frame is on screen.

Inside the callback I set the icon, show the tray and feed its result to `MainWindowClosing::setHasTray`. The existing `shownChanged` connection still covers later changes. Until the callback runs, closing has no tray. I'll need to check `MainWindowClosing`'s default so that a close before the first frame quits cleanly. I also set a `firstFrameShown` property on the window so tests and the hidden `ShellRun` can tell when the deferred work has happened. A test should check that the property becomes true after showing and that the tray state and window icon are applied afterwards. Hidden runs need a look, because they may never present a frame.